The wrapper headers for the host interfaces, such as the component descriptor, describe their classes and members with plain line comments. Documentation tools therefore ignore them, so the generated API reference says nothing about what each wrapper forwards, what it owns, or how hosts without version 3 are handled. These descriptions should show up in the generated docs, with the wording left unchanged.

Today AAX_VComponentDescriptor carries its explanations as ordinary double-slash comments. That covers the class summary, which says it forwards to the host descriptor's versions, owns the property maps it makes, and registers process procedures manually for hosts without version 3. It also covers the constructor, HostObject and the private ManuallyAddProcessProcs. A documentation generator skips these comments, so none of the text reaches the reference. I will turn each one into a slash-star-star block. The wording stays the same and continuation lines are indented under the opening. A triple-slash form would also be picked up. I prefer the block form because the multi-line class summary reads as one unit.

This is not specific to this header. The effect descriptor, collection, property map, transport, view container, description host, feature info, automation delegate, page table and controller wrappers get the same conversion, so the layer stays consistent. The private helper keeps its block too, even though the generator may hide private members. No behaviour changes, so there is nothing to test beyond checking that the headers still compile and that the doc build lists the summaries.